On Windows the folder walk enters junctions and folder links as if they were plain folders. A link that points back into the scanned tree gets its files listed twice. A link cycle such as a folder linking to itself or to an ancestor is followed round and round, and stops only when the path grows to MAX_PATH characters, after listing the same files many times. The POSIX walk already follows links by a clear rule, so the two platforms disagree. Wanted: links to folders outside the tree are still followed, every file is counted once, and cycles end at once.

Today FolderEnumeration builds the pattern from the folder path, gives up when it reaches MAX_PATH, and otherwise calls FindFirstFileExW and pushes a FindLevel. Nothing in it knows that an entry is a reparse point. The only thing that ends a link cycle is the MAX_PATH limit, which its own comment admits. Links into the tree get walked again, so their files show up twice.

I want each open level to remember where it really is, so a link's target can be compared with where the walk stands. FindLevel gets the folder's Path as the walk named it and its RealPath. State gets a Locate method that FolderEnumeration calls before FindFirstFileExW; when it returns false the enumeration stays closed. The root's real path comes from opening it and asking GetFinalPathNameByHandleW. For an ordinary subfolder I avoid a handle per folder and just append the name to the parent's RealPath. That name comes from the parent's current find data, after I check that the requested path really is the parent's Path plus a separator plus that name. If it is not, I fall back to asking the system.

Only entries with FILE_ATTRIBUTE_REPARSE_POINT need their target resolved. The order of checks matters. If the target is the same as, or below, the path the entry would have anyway, it leads nowhere else, as with cloud placeholder folders, and it is walked normally. If the target lies inside the root's real path, the walk reaches it anyway, so I refuse. If any open level's real path is the target or lies below it, entering would be a cycle, so I refuse. Otherwise I follow the link and record the target as the new level's real path, so deeper links are judged from where the walk actually is.

Edge cases. A bare "C:" means the drive's current folder, so I add a backslash before opening it. The final path comes back with a "\\?\" or "\\?\UNC\" prefix, and I strip it back to DOS or "\\server" form. I trim trailing backslashes but keep "C:\". Names compare without case using CompareStringOrdinal. The prefix test must stop at a separator so that "root2" is not treated as lying below "root". A volume mounted without a letter has no DOS final path. In that case FinalPath fails and I treat the entry as a plain folder under its parent instead of refusing it.

Other things change with it. The FolderEnumeration comment about MAX_PATH ending cycles is no longer true and gets reworded. The class comment should state the Windows rule. The test helper RemoveTree must delete a link itself and never recurse into what it points to, or cleanup could wipe the target.

The test builds root\data\big.bin, root\data\up to root, root\data\self to root\data, root\outlink to outside, outside\far.bin, outside\back to root, and outside\loop to outside. It checks that big.bin and outlink\far.bin are each seen exactly once with the right sizes, that data and outlink open, and that the links into the tree or to an enclosing folder are listed as folders but not opened. To record that, the walk helper notes whether each folder could be entered. Making links may need privilege, and Wine does not let a program make them. So the test reads a prepared tree from BULKON_TEST_LINK_TREE, or skips.